Packages that were sent through a text-mode transfer have their line endings rewritten. Today deep salvage scans those rewritten bytes as they are and gets little or nothing back from them. When such damage can be detected, salvage should reverse it before scanning. The log should then tell the user either that the damage was undone, or that it could not be undone and why.

Right now DeepSalvage passes the source straight to DeepPass(...).Run(progress). Any text-mode damage is left in place, so offsets and compressed data no longer line up with what the headers say. I plan to call UndoTextModeTransfer on the source first. It can report three things. If it reports stopped because run_flag fired, I return findings marked cutShort and do not scan. If it could not produce an undone copy, I scan the original as before. If it also reports damaged, I record TextMode::NotUndone and the OS error. The log text and the verdict cases use that error, for example ENOSPC reading "No space left on device". If it did produce an undone copy, I scan that copy through a new ScanSource built from its fd and length, and mark TextMode::Undone.

Progress is the subtle part. The caller measures progress against the original file's length, but positions now come from the undone copy, whose length differs. Rather than report the new length upward, I scale each position by original length over undone length. That way the bar still spans the file the user picked. An empty undone copy would make that a division by zero, so I use a scale of 1 then. Tests should pin the log lines and verdicts for the Undone and NotUndone cases, and the stop path.